Read-only views of state blocks are exposed under names ending in a "View" suffix, such as gScriptView and gCallStackView. These sit in the global namespace beside their writable blocks. They are easy to confuse with the blocks and clutter autocomplete. Readers outside a block's owner should instead reach views under a single, consistent, clearly separated name.

Right now this file defines gScript and gCallStack and binds const references to them as gScriptView and gCallStackView. It also reads other folders' views, gMsgView.scriptNo in CallScript and gSndMgrView in AbortCalledScript, through the same suffix convention. I want every view to live in a view namespace under the same name as its block, so view::gScript is the read-only twin of gScript. The relationship then shows in the name, not in a suffix. Inside this file the unqualified name still means the writable block. But the definitions must write ::gScript and ::gCallStack on the right-hand side, since in the initializer of view::gScript an unqualified name is looked up in namespace view first and would bind each view to itself.

This is a repo-wide rename, not local to this file. The header declarations move into namespace view, and the script_blocks.h comments and #error text need updating. Every reader also switches over, for example view::gSndMgr, view::gMsg and view::gSeEntries. The build itself is the main check: a leftover old name fails to link or compile. Tests that reach the views probably need the new names too.